When the program is installed, its shipped files (the click sounds, the manual, the lessons) sit in a folder the user may not be allowed to write. Today everything, reads and writes alike, goes through one working folder. An installed copy therefore tries to save its settings and options next to the shipped files, and those saves fail or dirty the install. The shipped files should still be read from where they are installed. What the program writes (settings, options and the temporary text) should go to the user's own folder, and the shipped folder should stay untouched.

Right now AppState holds a single m_workingDir. filePath joins every name onto it, and callers reach it through workingDir(): the open-file dialog in ControlPage, the lesson loader in TLessonForm and the chart save in TForm10. One folder is assumed to be both readable and writable, which holds for a copy run from its own folder but not for an installed one. I'll split it into a dataDir and a userDir. filePath will choose between them by name: the files the program writes (settings2.dat, options.ini, temp.txt) resolve against the user folder, everything else against the shipped folder, and an absolute name stays as it is. That choice depends only on the name, so existing call sites of filePath keep working unchanged. The alternative, giving each caller its own folder choice, would spread the read/write rule around the code.

The single-argument constructors of AppState and Program stay and delegate with the same folder twice, so the tests and a self-contained copy behave as before. The workingDir() accessor goes away. The open dialog and the lessons move to dataDir(), and the chart save's default folder moves to userDir(), since that is a write. An existing test that checked the open dialog's starting folder needs to switch to dataDir().

The new test builds an installed layout from two temporary folders. The shipped one gets copies of 2.wav, bwread.html, click_1.wav, click_2.wav and tap4.wav. It plays click 2, opens help, saves options and exits through exitAction. It should pin that the sound played is the shipped click_2.wav and that the one URL opened is the shipped bwread.html. The shipped folder, hidden files included, must list exactly the same names afterwards, and the user folder must hold only options.ini and settings2.dat. Finally the fakes must report no unexpected calls.